The EUC-JP, GB18030, EUC-KR and Shift_JIS decoders each carry their own copy of the same outer loop: copying runs of ASCII, reserving output room, writing U+FFFD, tracking whether any error happened, and handling input that ends mid-sequence. EUC-JP and GB18030 also each keep a private byte-range helper. The copies are starting to drift in style and are easy to get subtly wrong. I want that scaffolding shared so each decoder only describes its byte rules, with output and the returned error flag unchanged for every input.

Today every decoder opens its own `while (i < n)` loop with an `errors` flag, copies ASCII through `copy_ascii`, calls `out.reserve` (3 bytes for EUC-JP, EUC-KR and Shift_JIS, 4 for GB18030), and reports errors in its own way. EUC-JP and GB18030 use an `error` lambda, the other two inline `put_replacement` and `errors = true`. `put_pair` takes `errors` by reference to fit this. A sequence cut by the end of the input is handled with `break` or with `++i` and `continue`, and a rejected sequence with a hand-adjusted `i` and `continue`. None of this differs in substance between the decoders.

I want one template loop, not a shared callback or virtual interface. It takes the reserve size and a per-sequence lambda that advances `i` and returns false when it wrote U+FFFD, so each step stays inlined. One small helper writes U+FFFD, advances by a given amount and returns false, and `put_pair` returns its result the same way. With that, `break` on a cut tail becomes "advance by `n - i`", which ends the loop just as before. The GB18030 four-byte case with no code point still advances by 4. A shared `between` in the header replaces both local `in` helpers.

The edge cases must keep their exact resumption points. An ASCII second byte after a bad pair is read again. In EUC-JP, an ASCII third byte after 8F is read again. In GB18030, a bad third or fourth byte restarts just after the first byte. Every cut tail produces a single U+FFFD. Shift_JIS 0x80 still maps to U+0080. Tests should check the decoded text and the returned flag for each of these, plus clean input returning false.